The turnover-box scan benchmark only measures tables of up to 20 000 existing scans. That is too small to show whether scan time per label grows as the table fills. The larger case should use a table of 100 000 scans, the same size as the turnover-box import benchmark.

BM_TurnoverBoxScans runs 200 scans through the scan form. Each scan covers the prefix test, the conversion, the open-pairing look-up, the insert, the operation log, and reopening the list with its count. It runs on a table pre-filled with the benchmark argument, which today is 1000 or 20000. It reports ms per scan against a minimal prepared-statement scanner, plus their ratio. At 20 000 rows, costs that grow with the table, such as the open-pairing look-up and the list count, may still be too small to show. The import benchmark elsewhere now works with a 100 000-line turnover-box file, so the scan benchmark should test the same order of magnitude.

My plan is to replace the 20000 argument with 100000 and keep 1000 as the small baseline. I'll also update the header comment so it matches. Iterations stay at 1 and the unit stays milliseconds. Pre-filling 100 000 rows makes setup take longer, which is acceptable because it isn't timed. The counters need no change.